While a stream plays, the player wakes up far more often than it needs to. Every decoded frame wakes both the decoding and the delivery threads. For MP3 that is a frame every 26 ms, and once the queue is full the decoder is roused for every single sample handed out. This costs CPU time and battery on an otherwise idle machine. Playback should sound exactly as it does now, with no new stutter or rebuffering, but the background threads should wake only a few times a second. They should also carry readable names in debuggers and process monitors.

Today the reader's two threads share one condition variable, `Changed`. The demux thread waits on it until the queue has room, meaning `QueuedTime` below `BufferingTime + QueueHeadroom`. After each packet it decodes it calls `notify_all`. The delivery thread waits on the same variable for buffering to fill or for the head sample's due time, which is its timestamp minus `DeliveryLead`. It hands out exactly one sample per wake-up and then calls `notify_all` again. Control calls such as `Start`, `Pause`, `Resume` and `Halt` notify the same variable. `SetBufferingTime` changes the setting under the lock but wakes nobody.

The cause of the waste is twofold. First, because there is one condition, every notification reaches whichever thread is waiting, whether or not it has anything to do. The delivery thread, sleeping until its next due time, is roused by each packet the demuxer adds. The demuxer, blocked on a full queue, is roused by each sample delivered, decodes one packet, and blocks again. Second, delivery is paced at one frame per wake-up even though the consumer already holds a full `DeliveryLead` of cushion. Handing out a larger slice at once costs nothing.

I will split the condition in two. The delivery thread waits on `Changed` and the demux thread on a new `Room`. Each side also gets a flag saying it is actually waiting for the other, `DeliveryWantsData` and `DemuxWantsRoom`, set and cleared under `Lock` around the wait so no wake-up is lost. The demuxer notifies `Changed` only when delivery is gathering its buffer and the demuxer is done or the queue has reached `BufferingTime`. Delivery notifies `Room` only when the demuxer waits and a whole `RoomBatch` has drained below the limit, so the demuxer then decodes a run of packets. I considered keeping one variable and tightening the predicates, but that would still wake both threads on every notify. Simply lengthening `DeliveryLead` would not reduce the per-frame pacing either. For delivery batching, once a sample is due I set a `DeliverUntil` of now plus `DeliveryBatch`. Every later sample whose due time falls before that goes out without waiting. The `std::min(Limit, RoomBatch)` keeps the room test meaningful even if the limit were ever below the batch size.

The subtle edge case is a batch that empties the queue before the last sample's time has come. The code now treats an empty queue as running dry and restarts buffering, which would cause a needless rebuffer every batch. So I track `LastDue`, the due time of the last sample handed out. If the queue is empty and that time has not yet passed, I wait until it, and only then fall back to buffering, resetting `LastDue`. End of stream is checked before this, so it is still reported promptly.

Control calls must wake both sides, so a `WakeAll` helper replaces the single notify in `Halt`, `Start`, `Pause` and `Resume`. `SetBufferingTime` now calls it too, because both waits depend on `BufferingTime`. The demuxer's initial wait for `Started` moves to `Room`. Both threads get names through `NameThisThread`. The header comment and the shared-state declarations need updating. The UI's title and media-controls polls can go to one second on a very coarse timer so that they share one wake-up.

Tests should pin down several things. Samples still arrive in order and no earlier than `DeliveryLead` before their time. Draining the queue inside a batch does not trigger `WMT_BUFFERING_START`. A genuine underrun still does. Pause, resume, abort and a buffering-time change each take effect promptly on both threads. End of stream is still reported after the last batch. A counting hook on the waits should also show far fewer wake-ups per second of audio.